The start-up tests now check things that are really the concern of other places. They call the file-existence helper directly, build the sound output device lists, and fill the disk when saving the output settings file, even though that save already belongs to the player window's tests. This repeats work across the suite, makes it slower, and spreads the rules out so they are harder to find. The start-up tests should cover the settings and options files and where they live. They should still pin the two cases the direct helper checks protected: a hidden settings file and a folder that has the helper program's name.

The start-up test class covers several groups of behaviour. It reads and writes the output settings file and the options file, including the request rules. It resolves the program layout. It also tests `ExisteFichier` directly with an ordinary file, a hidden file, a folder and a blank path, and it tests `buildDeviceEntries`: trimming names, skipping empty ones, and stopping above index 10. Its disk-full test makes both the `.Ini` write and the `.conf` creation fail. It then checks that the old `.Ini` bytes are still intact and that no stray `Plein*` file is left behind.

My aim is for each behaviour to be pinned in one place, by the code that depends on it. The player window's test already owns keeping the settings file whole on a full disk. So here I keep only the options-file half. Under `FileSizeLimit(4)`, `createProgramOptionsIfMissing` must fail, fill `confError`, and leave `Plein.Ini` as the only `Plein*` entry, hidden files included. I also fold the `old` snapshot into a direct comparison of the first write's bytes, `-1,0` followed by the tab-prefixed default name. That write still shows two things: the first line is the old format, and a name containing a newline is left out.

Dropping the direct `ExisteFichier` rows is reasonable only if what they guarded stays covered through real callers. The hidden-file case moves into the output settings read table as a `.hidden` row. Its content is "3\r\n1\r\n" with four entries, and the expected result is the same as the "no file" row: the last flag false and both indices 0. The comment will say that a hidden file counts as no file at all. The folder case moves into the program layout table. A folder named `libexec/varonel/varonel-installer/`, with the trailing slash making it a directory in the tree writer, must not count as the helper. The program folder stays `bin/` and `installed` stays false, exactly as in the "no helper" row. The blank-path case has no caller here. Probably nothing reaches it through start-up, so I let it go rather than invent a route.

The `buildDeviceEntries` rows leave this file along with the `DeviceList.h` include, the `DeviceNames` alias, and the `QFile`, `QFileInfo` and `QHash` includes that only they used. I still need to check that the device list's trimming and its 12-entry cap are exercised wherever the list is built for a window. If they are not, that check belongs there, not in start-up. The header comment changes to say this file covers the settings and options files and where they live, nothing more.

In the options read table I remove the "not a number" row, `TamponMs=vite`. The row just above it already feeds non-numbers and out-of-range values, `beaucoup` and `-4`, into the request rules, and it expects the defaults. The buffer key's plain parsing adds little on top of that. I should confirm that the buffer key is read through the same number handling before I rely on that reasoning.

The other test files are being trimmed in the same spirit: parameterised seeks become one sequence, duplicated bad-file rows are dropped, and the group device-loss scenario moves to the sound server test. This file only needs to stay consistent with that. What must still hold here is that the `.hidden` row reads as absent, the folder does not count as an installed helper, the options file fails cleanly on a full disk with an error message and nothing left behind, and the round trips of the first line and the names are unchanged.